A texture can be passed as its own source to BlitFrom or StretchBlitFrom, and nothing checks for that case. Such a self-blit should fail with E_FAIL and leave the texels untouched, with no level left locked, instead of reading and writing the same level at once.

BlitFrom and StretchBlitFrom probably lock the source level and the destination level in turn, then copy between them. When source and destination are the same texture and level, a real device rejects the second lock of a level that is already locked. The fake host in the tests never refused a second lock of a level already locked and treated unlock as a no-op, so the tests never exercised this path. I'm making the fake track locked (texture, level) pairs. A second lock on a held pair fails, unlock fails for a pair that is not held, release drops any locks the texture still has, and the host's destructor expects no locks to remain. That gives every test a check that operations unlock what they lock.

The blit code probably needs a look too. It must return E_FAIL for a self-blit, ideally before locking anything. If it hits the failed second lock instead, it must still unlock the first level so the destructor's check passes. The test blits a 32×32 Grid into itself at (4, 4) and stretch-blits it into itself. Both calls should return E_FAIL. The texel at (4, 4) should still hold its grid value, 0xFF000000 | (4 << 8) | 4.